Range tooltips on numeric boxes are typed by hand as literal strings, separate from the bounds the boxes actually test. They can drift apart. The great-circle latitude tip, for example, says "Range 0 to 90" in code of its own. The tip text should come from the same figures each box checks, in the windows' usual wording, so a changed bound cannot leave a stale tooltip.

In this sailings layout, the degrees box built with DegreesField(2, 55) carries a hand-written "Range 0 to 55" tip. The Fix1 latitude row passes "Range 0 to 89" into LatitudeTo alongside the bound 89. The L3 position gives "Range 1 to 89" as a literal degreesTip even though its field is DegreesField(0, 89). Each of these repeats a number the field already holds.

I plan to drop the tip on the DegreesField box entirely. Its field family is bounded above, so the layout builder should probably supply the family's tip, and that needs checking in BuildLayout. LatitudeTo loses its tip argument and derives RangeTip(0, bound) from the bound. The L3 tip keeps its lower figure of 1, which differs from the field's 0, so it has to stay explicit, but RangeTip(1, 89) gives the standard wording. That means including platform/tips.h here. A test should pin the exact wordings: integer and decimal bounds, clock and year tips, and an explicit row tip taking precedence over the family default.